Every filter that has settings (Brightness and Contrast, Colorize, Hue/Saturation/Luminance, Opacity, Heavy Blur, Bevel, Inner and Drop Shadow, Borderize, Custom) and every effect (Wave, Pearl, Marble, Jelly, Glassy Ball, Aqua Ball, Sweet) currently does nothing when chosen from the menu. The settings dialogs now exist, so each of these commands should open its own dialog. The change it makes must be undoable like the simple filters. A stale menu must still not open a dialog when the document's state does not allow that filter or effect.

Today RunFilterCommand looks up the row for the command and runs it only when its opening is kRunsDirectly and FiltersAvailable holds. Every other row falls through and returns true, so the menu item is swallowed without effect. RunEffectCommand is a plain switch that returns true for the seven effect ids and does nothing else. The file's header comment still says the dialogs do not exist yet. The dialogs in fxdialogs are now there, so the missing piece is connecting the commands to them.

The dialogs do not hand back a result to apply. They change the layer themselves when closed with OK. That means the undo step has to be pushed with PYX_AddChangeUndoRing before the dialog opens, because there is no point afterwards where I know the layer is about to change. The step is pushed whether the dialog ends with OK or Cancel. The test will state that behaviour, so it is explicit. The other approach would be to ask each dialog for its result and push the step only on OK. That would mean reworking every dialog's interface, which is more than this task needs.

For the filters, the dialog functions mostly share one shape, taking an owner HWND and the AppContext. ShowShadowDialog is the exception: it takes an extra mode, 0 for inner and 1 for drop. I'll add two small wrappers so every dialog fits one function-pointer type, and map command ids to dialogs with a switch. I could store the dialog pointer in the filter table rows instead. A switch keeps the filter table from depending on the dialogs header, so I prefer it. If a row is not direct and has no dialog, the command still returns true and does nothing, as before. ShowStyleDialog takes an effect number, so I'll map the effect commands to 1 through 7. Zero means the command is not an effect, and in that case RunEffectCommand returns false as it does now.

The availability guard also has to cover the dialogs. Otherwise a stale menu could open a settings dialog for a vector layer, or while a transformation is pending. I'll move the FiltersAvailable check before the branch and return true early. Effects have a different rule in the menu code: not a raster layer, depth of at least 32, and nothing pending. I'll pull that condition out of UpdateEffectsMenu into a shared helper and add EffectsAvailable on top of it, so the menu state and the command guard cannot drift apart.

After an effect dialog closes, the shell has to catch up. I'll send kPanelRefresh to the layers panel, post one to the image list, and post kEditAreaRedraw to the edit area, the same way RunSimpleFilter posts its redraw. The filter dialogs get no such refresh here. I still need to check that they repaint the edit area themselves on OK.

The test should send every filter command to a running shell with a WH_CBT hook installed. The hook cancels each standard dialog (#32770) as soon as it activates and records the dialog's title. For each command it then checks two things. First, the undo count goes up by one, capped at 20 because the chain keeps 20 steps. Second, the simple filters open no dialog, and each settings filter opens exactly one dialog with its expected title, for example "Colorize Settings" or "Drop Shadow Settings".